A builder can't preset option words for the self-extracting stub today, for example a default target directory that the user may still override on the command line. The builder should be able to store such words in the configuration block. The stub should read them as if they came first on its command line. Stubs that don't know about them should simply skip over them.

The format header defines the text tags 1 to 6 with their limits in CONFIG_TEXT_LIMITS, and the trailing byte for tags 1 to 5 in the earlier form. A parser skips a tag that isn't a text tag by its stated item length. So the cleanest option is a new non-text tag whose length counts only the option bytes. Reusing a text slot would be wrong: text tags carry the length adjustment and sometimes a trailing byte, and an older stub would misread them. I'll pick 0x4F54 and make sure no other block uses it, and cap the words at 260 bytes, like the shorter texts.

The builder writes the item last and refuses a NUL byte or more than 260 bytes. The parser refuses the same two cases. The block must still fit within the overall block limit. The help text and resetConfig also need updating. The fuzz harness should walk the items and rewrite path-like words inside the options. Tests should pin down where the item sits and its byte layout, the length refusals, and the NUL refusal.